The encrypted-OOXML test fixture is a fake OLE2 file: the magic bytes, padding, and the UTF-16 name "EncryptionInfo" dropped at an offset. Now that legacy files are read as real compound files, the fixture should be a genuine compound file, so the encrypted case is exercised the way real files reach the reader.

Today writeEncryptedOoxml builds its bytes by hand. It writes the eight OLE2 magic bytes, pads to 1024, appends "EncryptionInfo" as UTF-16 by interleaving zero bytes, then pads to 4096. This only works while detection scans raw bytes for a stream name. A reader that parses the compound file directory, which the legacy-dispatch tests now expect, probably sees no valid directory here at all. The test would then pass or fail for the wrong reason.

The test-side BIFF builder already has writeCompoundFile, and the legacy-dispatch tests use it. So I include biff/BiffBuilder.h and write a real compound file with the two streams an encrypted OOXML package carries: EncryptionInfo (200 bytes of 0x04) and EncryptedPackage (4096 bytes of 0x5A). The contents are filler; what matters is that the names are real directory entries. The tests that use this fixture should keep asserting the same encrypted-file failure. I still need to check that they do.